The board layout header is becoming the one place that tools, the art generator and the template checker take the board's ids and geometry from. They should stop carrying their own copies of plate ids, bitmap ids and box places. Its control table, BOARD_CONTROLS, is awkward to read as it stands. Each row puts a free-length caption in the middle, before a small disabled flag, so the numeric columns never line up and the flag is easy to miss. The table should read as geometry, then state, then caption, with no change to any control's values.

BoardControl holds an id, four shorts for x, y, width and height, a text pointer, and an int disabled flag, in that order. Every row of BOARD_CONTROLS follows that order. The caption comes before the flag, and some captions are empty while others are long, such as the MY BOX divider. So the flag lands in a different column on every row. Only IDC_DEAL and IDC_NO_DEAL have it set to 1. With more code now reading this table, the rows should be easy to compare by eye.

I will move disabled ahead of text in the struct and rewrite each initializer to match. The values stay the same: the same ids, coordinates, sizes and captions, and the same 1 for DEAL and NO DEAL. Putting the string last also makes the struct smaller on a typical 64-bit build. Four-byte id, eight bytes of shorts and the four-byte flag fill the first sixteen bytes, and the pointer follows without padding. The old order needed padding around the pointer. That is a side benefit, not the reason. I considered keeping the order and only padding the rows with spaces, but the captions vary too much in length for that to work.

Aggregate initialization is positional, so any other brace initializer of BoardControl elsewhere must be reordered as well; that needs a look. A missed one will mostly fail to build. A string literal cannot initialize an int, so an old row fails at the flag's slot. The reverse case, a literal 0 falling into the text slot, would quietly become a null pointer. Code that reads .text and .disabled by name is not affected. Anything that relies on field offsets or sizeof BoardControl would be, and I should search for that. BOARD_CONTROL_COUNT still divides array size by element size, so it stays correct.

The surrounding work moves the art writer, the bitmap file naming and the expected-template builder onto PlateBitmapId, AMOUNT_COUNT, BOX_PLACES and the IDB_ constants, dropping their hand-coded id formulas. The naming loop searches k up to AMOUNT_COUNT - 1 and stops there, so an id that matches no plate is named as the last plate. Callers should only ever pass plate ids. The same reading of this table will probably drive the checks for these static, button and list controls, so their order change must land in the same build.

A test should build the expected controls from BOARD_CONTROLS and compare them against the parsed dialog template. It should check that DEAL and NO DEAL come out disabled and every other control enabled. It should also check that each caption, including the empty ones for the phone, the value fields and the MY BOX frame, matches the template exactly. A compile-time check that the table has the expected number of rows would catch a dropped entry.